SpreadsheetMisreads builds a fresh regular expression for the digit check every time it runs. It is called once per exported cell, so large spreadsheet exports pay a needless compile per cell. The check should reuse one compiled pattern, with the same results as now.

Today SpreadsheetMisreads keeps its other patterns, formulaLike and probably plainInteger and numberLike, as function-local statics. The digit test in the final return is the exception: it constructs a QRegularExpression for "[0-9]" inline each time a cell reaches that branch. Every cell that is not empty, not a plain integer, not formula-like and matches numberLike gets a new regex. Exports call this per cell, so the cost grows with table size.

I'll hoist it into a static const named digit, declared beside formulaLike, and pass that to Text.contains. This follows the pattern the function already uses, rather than something like a hand-written character loop. The result stays the same. Empty text and plain integers still return false first, and formula-like text still returns true. Number-like text still needs at least one digit. Tests should pin that down: "1e5"-style text is flagged, number-shaped text with no digit is not, and "=x" and "-a" are flagged.